The cylinder plant views show each stroke's speed as a painted number with two tiny painted up/down arrows. The user can only nudge the value one click at a time on small hot spots. They cannot type a value, use the wheel or keyboard, or see standard spin box behaviour. The plant views need real, editable spin boxes for such numeric model values. These must sit at fixed spots on the drawing, scale with the view, and stay in step when the plant changes the value itself.

Today PlantView only knows hot spots: design-space rectangles mapped through toWidget() that answer clicks and tooltips. CylinderView fakes a spinner by painting a value box and two triangle buttons. It registers "UpDP<k>+" and "UpDP<k>-" hot spots that step the value. I want a general facility in PlantView that places a real QSpinBox over a design rectangle and binds it to a model element by name through model_.setValue and model_.value. That way any plant can use it and CylinderView can drop its hand-painted arrows. A widget gives typing, the wheel, the keyboard and accessibility, which painting cannot.

The spin boxes are children, so layout is my job. I map each design rect through toWidget() when one is added and again in resizeEvent. Values flow both ways. When the user edits a box, valueChanged forwards it to model_.setValue. If the model refuses, I resync so the box snaps back to the model's value. When the model changes, I hook its Repaint callback to sync the boxes before update(). The sync wraps setValue in a QSignalBlocker so a model-driven update does not echo back. It skips boxes whose element has no value or already matches. Values are cast to int because the boxes are integer spinners. Range and step come from the caller; the cylinder view passes the plant's own spinner limits.

A lookup by element name lets tests and other code reach a box. The cylinder test should drop the old hot-spot clicks. It should fetch the "UpDP1" spinner, set a value, and check that strokeSpinner(1) follows. The old test asserted a floor of 1, so the limits probably also need checking.